Opening a Word binary (.doc, compound file) document fails today with a message telling the user to re-save it as RTF in Word. Users who lack Word cannot do that. Such files should open directly, through the converter installed alongside the program.

Today readContent sniffs the bytes. For FileKind::Rtf it hands the bytes, skipping any leading offset, to readRtf. For FileKind::CompoundFile it throws a WordError naming the file and asking the user to save it as RTF. Since the RTF reader already exists, the simplest path is to turn the compound file into RTF bytes with convertToRtf and feed the result to that same readRtf, applying the same offset trimming. I am not adding a separate binary-format reader. Zip archives stay refused, and I update the header comment on readContent to say a compound file goes through the installed converter. Error reporting for a missing or failing converter probably belongs inside convertToRtf, and that still needs a look.

Two things follow from this. First, the converter is located through findProgramFile. That function should fall back only to absolute PATH entries, so that a converter sitting in the current folder is never picked up. Second, a converted document now reaches the editor. WordEditor's setup touches the QTextDocument: it sets the font and the document margin. I want to preserve isModified across that setup, because showing a document is no change to it. Tests should cover three things: a compound file reaches readRtf through the converter, a zip is still refused, and a freshly opened document is not marked modified.